The browser has no reader view: there is no way to show a cluttered page as just its article. It should be offered from the page menu and from keys. Esc should leave the reader view before it closes the find bar. History and the address box should keep the real page.

The window's fake browser control for tests bundles fakes for each platform part: find, printing, tools, sign-ins, downloads. The real control now takes a PageReader part, and setParts asserts that none is missing. So the fake needs one too. Without it, the window's key and menu tests can't drive the reader or see what it is asked to do. I'll add a FakePageReader that takes the shared calls list, the way FakePageTools does. ToggleReaderView and LeaveReaderView each record their names. ReaderViewShown returns a public flag the test sets. LeaveReaderView should report whether it actually left, clearing the flag as it goes, so a second Esc falls through to the find bar.

The command tests should pin down several things. F9 and Ctrl+Alt+R reach ToggleReaderView. F9 does nothing in the source view. The reader entry comes first in the page menu. Esc, with both the reader and the find bar open, calls LeaveReaderView exactly once and only then hides the find bar.